Bulk PLU uploads wait for each PUT's answer before sending the next frame, which makes them slow on fast links. The link should be able to send PUTs ahead without waiting. The scale's PUT handler must accept such pipelined PUTs. A PUT sent after one that already failed must not be carried out out of order.

Today ScaleMemory::put reads the header as kind, mode, packet and count. It rejects the request with "PUT bad header" when the kind has no schema or when mode is above 1. The link side is starting to send PLU batches ahead of their answers. Those frames carry kPutChained (0x80) OR-ed into the mode byte, so every one of them would now fail the mode check. The rule for a chained PUT is that it runs only if every earlier request on the link succeeded. The link state handles that before the request reaches memory; the simulator, for example, answers StatusSkipped once link.failed is set.

So the memory layer only needs to tolerate the flag. I validate (mode & ~kPutChained) > 1, then clear the bit so the rest of put sees a plain mode 0 or 1. I keep the flag out of RecordSchema and the put logic because enforcing chaining belongs to the link. A test should check three things. A chained merge PUT stores its records like an unchained one. A mode of 2 is still refused, with or without the flag. Any other high bit, such as 0x40, is still refused.